Code that builds a `ConnectionInfo` from only its first four values (peer and the three counts) is not treated as a complete list. The compiler can warn about the missing `since` and `upstream` fields. A short list like that should be accepted cleanly, so callers that don't care about those fields need not spell them out.

The three counters in `ConnectionInfo` already carry `= 0`, but `since` and `upstream` have no initializer of their own. In a brace list that stops after `pendingBytes`, those two are still value-initialized, to an empty string and `nullopt`. However, a compiler with missing-field-initializer warnings on probably flags such lists, because it only stays quiet about fields that declare a default. The fix I want is to give both fields an explicit `{}` default, with a short comment saying why. Adding a constructor would end aggregate initialization for every caller. Padding every short list by hand spreads noise into code that has no interest in the web console's extra fields. The runtime values do not change at all. I still need to check which other sites build the struct from four values.

For the control interpreter test of `show connections`, I will fill in all six fields. That includes one connection with an upstream state and one with `nullopt`. The test should pin down that the text reply still prints only peer, requests, replies and pending, and ignores `since` and the upstream link.